Today the chart can only be saved from the open window, which makes it impossible to produce chart images in scripts or on machines without a display. Users want to write the chart of given data files to a PNG, SVG or PDF file straight from the command line, choosing the Tervalo or normal chart kind. The program should not open a window and should quit afterwards.

At present, main answers --help and --version in a bare QCoreApplication before any window system opens, because there may be no display. Every other run builds the QApplication, sets up the style, and shows Form3. A chart export needs a QApplication, since painting and fonts need a GUI application, but it shows no window. So I set QT_QPA_PLATFORM to "offscreen" before the QApplication exists. That check has to work on raw argc and argv before the parser runs, so I add CommandLine::asksForExport. It stops at "--" and matches any argument that starts with "--export". That prefix match probably also catches the "--export=file" form. I only set the variable when it is empty, so a platform the user picked still wins.

After the style is set, I branch on request.exporting and return exportChart's result directly. It takes the path, the kind and the files, and writes its errors to a QTextStream on stderr. Program state and the window are never built. The parser also needs the --export and --kind options, with "tervalo" as the default kind. Tests should run the program in a separate process and check the exit code, that the output file exists, and the error output for a bad kind or bad extension.